When saving a document fails and the chosen name is a symbolic link whose target does not exist yet, the link is deleted along with the save's own leftovers. A failed save should remove only what it made and leave the user's link in place.

CDocument::DoSave records whether the destination already existed before saving. On failure, it uses that to remove only what the save created. The check is std::filesystem::exists(newName, ec), which follows links. A link to a file that does not exist yet therefore reads as absent, and the cleanup treats it as something the save made. Since writes now follow link chains to the file at the end, dangling links managed by tools like dotfile managers are a real save target. I want a link to count as present whatever it names, so I check existence on symlink_status instead of the followed status.

I keep the cleanup logic as it is. Only the notion of "existed" changes. In the existing failed-save test, I add a link to "shared/new.txt", queue its name as the answer, and expect DoSave to return false. The test should pin down that the name is still a symbolic link afterwards.